A site that mixes foreign tiles, such as an ESRI grid lying north-west of the origin and a point file laid over a survey tile, should mosaic cleanly. The site should grow by whole cells to take the grid in, and later tiles should win where they overlap. Cells that no tile covers should stay no data. Today nothing checks this. A raster tile read through the warper can also leave its own window's starting values in cells it does not cover, or blend them in at its edges.

In `GdalTileReader::readRaster`, a raster tile is warped into a memory window using only `-r near` or `-r bilinear`, plus `-s_srs` when the tile has no coordinate system of its own. Nothing says how the destination cells begin. So the cells outside the source footprint keep whatever the window held. With bilinear, the samples at the tile's edge can also be mixed with those values. Either way, a foreign raster could put spurious values into the mosaic, or soften its border against them, where it should leave no data.

I will make the warp behave as gdalwarp does for a new file. I add `-dstnodata nan` and `-wo INIT_DEST=NO_DATA`, so every cell starts as NaN and only the cells the source really reaches get values. Clearing the window myself before the warp would not be enough. Unless the warper is told about a nodata value, it still treats those cells as valid data when it resamples. NaN also fits as a marker of missing data, because the mosaic probably maps it to the site's nodata on output. I should check that path.

The test builds a site with tile size 3 at origin 1000,2000. It has a 2×2 grid at 998,2001, a survey tile at row 0, column 0, and a CSV point at 1002.5,1998.5 gridded by nearest. The test pins several things: a clean exit with empty stderr, and a 5×6 output whose transform starts at 998,2003 with 1-unit cells. The grid must appear in the top-left, with -9999 around it. The empty row between the grid and the survey must stay no data. The point's 50 must replace the survey's 6, since the later tile wins.